The picture transfer controls, READ_PICTURE and WRITE_PICTURE, are now handled by the driver, but the catalogue of control codes still expects both to answer STATUS_NOT_IMPLEMENTED. The catalogue's expectations should match what the driver really does, or its test fails. A 20-byte record of all zeros gives no picture size, so both controls should expect STATUS_INVALID_PARAMETER for it. The comment that explains that answer should mention this case too.

The catalogue in kCodes gives each control code an input length, an output length, two flags and an expected Answer. READ_PICTURE and WRITE_PICTURE both take 20 bytes of input, any output length, and the first flag is true. Today both are marked Answer::kNotBuilt. That was right while the driver did not implement picture transfers. Now the driver moves pictures to and from a client buffer, as the fuzzer's new taming of word 4 and its whole, freed and kernel-range buffers suggests. So a STATUS_NOT_IMPLEMENTED expectation is out of date.

The record these entries are checked against is all zeros. With no picture size to work from, the driver should reject it with STATUS_INVALID_PARAMETER. That already has an answer: Answer::kRefused, which so far covered only the capture request without a stored request. I'll reuse kRefused for both picture codes rather than add a new Answer value, and widen its comment to name the all-zero picture record as a second cause. I'll leave the other fields alone: the 20-byte input, kAny output and true flag stay as they are.

The test should confirm that both codes complete exactly once with STATUS_INVALID_PARAMETER for the zero record, and never with success or STATUS_NOT_IMPLEMENTED. The real transfers to whole, unmapped or kernel-range buffers are covered by the fuzzer, not by this table.